The hardware projection results are kept as a bare array of seven unnamed numbers. Every reader, including the JSON output, the batch report pages and the tests, has to know which index means beta, rate, MTBF and so on. We want the projection result kept and read by named field, so a mix-up of positions can no longer creep in silently.

Today ProjectionRun stores `values`, a std::array<double, 7>. The hardware execution computes a ProjectionResult and then copies its fields into that array. The JSON writer here indexes v[0] through v[6] to emit beta, lambda, rate, mtbf, the new and observed B-mode intensities, and the fraction seen. The batch report rebuilds a ProjectionResult from the same array. The only thing keeping those positions in step is a comment. The array probably existed so the execution header need not depend on the hardware numerics, which were optional behind __has_include guards. Those guards are going away, so the run can simply hold a ProjectionResult, and GrowthProjection can write straight into it.

In this function I read fields by name and keep the JSON keys unchanged: "beta", "lambda", "rate", "mtbf", "new_b_intensity", "observed_b_intensity", "fraction_seen". The key-to-field mapping must match the old index order exactly, so that the output does not change. The execution header has to include the numerics header. HardwareModelsAvailable and the skip in the test fixture both go away. The projection test should check the named fields: rate equals newIntensity, and newIntensity equals 3·beta/200.